The GUI test harness starts the UI on a bare Xvfb display that has no window manager. Without one, nothing decides window stacking or focus the way a real desktop session does. So tests that check where her keyboard focus goes, such as when a question dialog closes or a sign-in window is brought forward, cannot be trusted. A test needs a way to run the UI under a real window manager, openbox, that manages the display before the UI starts.

Right now `Ui::start` builds the environment, either `uiEnv` for root or the session's, and launches the program on the Xvfb display straight away. There is no window manager, so focus and raising are whatever bare X does. The new focus test, which checks where focus lands after the question closes and after her Tab, needs openbox owning the display. I'll add a `withWm` flag that defaults to false, so existing tests keep their current setup, plus a `wm` Proc. The window manager runs as the same user as the UI, through `session.as` unless `asRoot` is set, and its output goes to the artefact dir.

The catch is ordering. The display socket exists a moment before Xvfb answers, so I first wait for `waitDisplayAnswers`. Even then openbox can fail to take the display, so I start it up to five times. Each attempt waits on `waitWindowManager`, which looks for `_NET_SUPPORTING_WM_CHECK` on the root window and gives up once the pid has exited. A failed attempt is stopped before the next start. Only after that does the UI launch, with `extraEnv` appended as before.